The margin-chart test file still names its suites after old class names: RzrqLineView and RzrqDetailViewTest. The code under test is now charts::MarginChartView plus a popup card. Old suite names make the test output, any --gtest_filter patterns and later searches point at names that no longer exist in the code. The suites should be named after the views they test. No test's behaviour or assertions should change.

The tests in this file build charts::MarginChartView and charts::MarginDayRecord and check three things: the date labels, the headline balance and its change, and the drawing when there is one row or all values are flat. They sit under the suite name RzrqLineView. The fixture for the stock card, which subclasses ChartTest, is called RzrqDetailViewTest. Those are the old identifiers. Other test files are being brought in line with the new names in the same way: MLineMutiDayView becomes FiveDayChartView, PortifolioRowText becomes StockRowText, and PortifolioHeadLineTest becomes WatchListHeadlinesTest. I want this file to match. So the free TEST suite becomes MarginChartView, which is the class it builds. The fixture becomes MarginPopupViewTest, which probably matches the popup card class; I should confirm that class name before settling on it.

This is a rename only. The test bodies, the load and day helpers, and kPage stay as they are. The fixture class and every TEST_F that uses it have to change together, or the build fails. I also need to search the project for scripts, CI filters or documentation that refer to the old suite names by string, because the compiler will not catch those. Nothing new needs testing. The existing cases should simply run and pass under their new names.